The packet writer accepts a code-block whose contribution runs past the number of passes a reader takes as one segment in the default (plain) style. It refuses only contributions that Table B.4 cannot signal. A reader splits such a long contribution into pieces and expects a separate length for each piece. The writer gives only one length per layer, so a stream written this way cannot be read back correctly. Any block whose total passes would cross one plain segment should be refused before anything is written, as over-long pass codes already are.

Today UnParseHeader sets bTooMany only when a layer's own pass count exceeds a local kMaxPasses of 164, which is the end of Table B.4. On the reading side, plain-style blocks are now read in segments of CCodeBlock::kPlainSegmentPasses passes, and each piece gets its own length. A writer contribution that crosses that boundary is therefore misread, because the writer emits one length and the reader expects one for each piece. The check has to look at the block's accumulated pass count, so it becomes block.m_nPasses plus the new passes compared against kPlainSegmentPasses. That limit is below 164, so it also covers the Table B.4 bound, and the old constant can go. I considered teaching the writer to emit a length for each piece. That would need to know where each piece's bytes end, which the writer's segments do not record, so refusing is the honest choice. The refusal stays ahead of any output, which keeps the stream untouched.

The packet round-trip test helper builds random plans and forces block 0's layer 1 to 164 passes as "the longest pass code". It also caps the running total at 255. Both need to follow the new limit. The forced layer becomes kPlainSegmentPasses minus what is already planned, which still exercises a long pass code while filling exactly one segment. The cap compares against kPlainSegmentPasses.

The refusal test should pin down two cases. The first is 165 passes, which is past Table B.4. The second is 110, which is past one segment but still signalable. Both should return QRX_ERROR_COMPRESSION and leave the written stream at position 0. I'll loop over both values and tag each failure with the pass count. The following EPH case is left as it is.